When a memo file is damaged, a value's stored length can claim far more bytes than the file actually holds. A read then allocates a buffer of that size, up to a gigabyte, before it discovers the truncation. Damage like this should be reported as a truncated value without first taking memory for bytes that do not exist.

In MemoFile::Read, the stored length is compared with the expected length and with kMaxValue plus Cipher::kOverhead. If it passes, a std::string of stored bytes is allocated and only then is ReadAt asked for them. A short read from ReadAt is already reported as "is truncated". The trouble is that the length comes from the file itself, so a value whose length field looks right but lies near the end of the file still reserves up to the maximum value size before failing. The fix is to check that offset plus value::kHead plus stored fits within file_.Size() before building the buffer. That check raises the same "is truncated" damage message, so callers see nothing new.

The existing short-read check stays in place, because the file could still change or the read could come back short. A sort run reader elsewhere gets a check in the same spirit. A test should give a value a plausible length that runs past the end of the file and confirm that the damaged "is truncated" error is raised. Confirming that no large allocation happens would be harder to test directly. It should also check that a value ending exactly at the file's end still reads, since the comparison is strictly greater than.